The command-line tool's `process` subcommands, and the `export full` and `export short` commands, all accept `--config INI`, but neither their usage messages nor the `--help` text mention it. A user who runs one of these commands with missing arguments sees a usage line that leaves out the option, so they have no way of knowing it exists. Every command that measures or writes results should state in its usage message that it takes `[--config INI]`. The help text should list the option for each of these commands and explain what it does.

Each `process` handler in this file already passes "--config" to parseArgs and builds its Session from args.get("--config"), and processRaw2fits accepts it as well. The option works. It is just invisible: the UsageError strings for background, lines, flat, raw2fits, jpeg and dcf stop short of it. The usage text is what someone sees when they get the arguments wrong, so it is the main place this option should be discoverable. crosscorr does not list "--config" among its known options in the lines I have, so I leave its usage alone and do not advertise something it does not accept.

The fix is to append "[--config INI]" to each of those six messages and keep the existing order of the required parts. For raw2fits I put the option before FILES..., next to the other bracketed option. That matches how the variadic positionals are written, and the help text will read the same way. Several of these strings get long. I wrap the throw so the literal starts on its own line, and split only dcf's across two adjacent string literals, rather than shortening the wording. For dcf, the break falls after the "[--marker X,Y --sky X,Y]" group, and I must keep a space at the joint so the message does not run together.

I also considered adding one shared sentence about --config to the usage output instead of editing each line. But these messages are thrown individually, and a per-command line is what a user actually reads. The help text can carry the explanation once: INI replaces the program's own "vargaze1.ini", and that file is never written. The help entries for these commands, plus export full and export short, need the same suffix. The two export handlers' UsageError strings need it too.

There are edge cases worth checking. The condition checks stay exactly as they are, so which argument combinations are rejected does not change. Only the text changes. The exit behaviour with a bad --config path is whatever Session does today, and that is outside this change. Any test that matches the old usage strings exactly would break and needs a look.

The test should run each command that measures or writes results with no arguments and assert that stderr contains "[--config INI]". That list includes table, findstars, measure, colorindex, watch, export aavso, the two other exports and the six process subcommands here. Looping over the command names keeps the test honest if a usage string is edited later. Streaming the command name into the failure message makes it obvious which one regressed. The other commands in that list probably already show the option, but including them in the loop costs nothing.